The command-line runner and benchmark cannot run anything unless a ROM file is supplied. This makes quick smoke tests and benchmarks impossible without a cartridge image on hand. Users also have no way to run with an empty BIOS area. They cannot see which BIOS actually ran, whether it was a file, the built-in open BIOS, or nothing.

What is wanted:
- Both `run` and `bench` accept `--demo` to use the built-in demo cartridge instead of a ROM.
- Both accept `--no-bios` to leave the BIOS area zeroed.
- The run output, in text and JSON, names the BIOS that was used.
- The desktop program starts the demo when no ROM is given.

Today `cliRun` and `cliBench` each refuse with "no ROM file given" when `options.rom` is null. `cliLoadMachine` always calls `cartLoadFile` on the ROM, then `cartLoadBios` if a BIOS file was named. `CliRunOptions` holds only the ROM, the BIOS file, the frame count and whether it was given, the JSON flag and the peeks. No option selects the demo cartridge or clears the BIOS, and nothing reports which BIOS is in place. The help text also still says the BIOS comes from "gba.rom" without mentioning the built-in open BIOS fallback.

I'll add `demo` and `noBios` booleans to `CliRunOptions` and parse them in `cliParseRunOption`, so both commands pick them up from one place. The combination rules then need checking:
- a ROM or `--demo`, never both and never neither;
- not `--bios` together with `--no-bios`.

Rather than duplicate the old one-line check in two commands, I'll put these rules in a shared `cliCheckRunOptions` that prints the reason and returns `CLI_EXIT_USAGE`. `cliLoadMachine` gains a `noBios` parameter, defaulted to false so other callers are probably unaffected. A null `rom` there means the demo, so it calls `cartLoadDemo`. `memClearBios` runs after loading so that `--no-bios` wins over any "gba.rom" found in the directory.

For reporting, `cliJsonBios` writes a "bios" field from `memBiosName`. That name can be a file's name, so quotes, backslashes and control characters must be escaped. The text output gets a "BIOS:" line. The desktop main sets `demo` when no ROM is given, and `loadStartupCartridge` loads and starts the demo in that case.

Tests should pin down:
- each usage error and its exit status;
- that `--demo` runs and reports state;
- that `--no-bios` reports "empty";
- the JSON escaping of an odd BIOS file name.